User word filters that feed each other, such as sixteen filters each turning "a" into "a a", can blow a single copied word up to millions of words, and the lookup then runs far too long. Filter growth needs a bound, the lookup's time budget should cover filtering, and a copied text's report should say when the filters were cut short.

Right now ApplyFilters rewrites each whole-word occurrence in filter order. With allowGrowth false it only shortens, but the first run on a token may lengthen it freely. Sixteen doubling filters therefore multiply the token, and nothing checks the clock while that happens. I'll cap growth per token at a fixed number of added characters relative to the token's incoming length, skipping any lengthening replacement that would pass it. I'll also pass an outOfTime callback that is checked every few replacements, and return false when either cut happens. MatchTokenIn then records filtersCut in LookupStats and returns when run.stop is set.

In this file, LookupCutNote must report the new flag the same way it reports the cut text and the exhausted time. It joins the notes with newlines, takes the number from the shared constant through Grouped, and so needs FilterList.h. Tests should run doubling and fivefold-sixteen filter sets, both typed and copied, and check that "Shock" is still found, that the pattern count stays bounded, that filtersCut is set, and that the note text says 1,024 characters.